When a file sits on a network share or drive that stops answering, the program should neither freeze nor act on that file blindly. Today nothing checks the case where the selected file stalls before a list popup item (Play, Rename, Convert, Move, Delete) is chosen, or where the output folder stalls before F5. In those cases the window should name the file or folder that does not answer, and F5 should keep recording elsewhere. Once the mount is back, the file must be exactly as it was, and the output folder must still be in the settings. This should be covered end to end.

The BigFolder fixture already runs the program under a stalling shim. It is driven by environment variables for the stalled name, the stalled reads, a trigger file that starts the stall, and a release file that ends it. An existing test uses this to show that a mount stalling while recording holds neither the window nor the recording. The two situations I care about now have no coverage. The first is a popup action on a file whose stat and reads hang. The second is an output folder that hangs from launch. The record name picker matters for the second. It returned only a bool, and its caller in the recording output read an empty current file as "every record name of the output folder is taken". A folder that simply does not answer was lumped in with a full one. With the picker now returning Picked, NoneFree or NoAnswer, and a shared no-answer text, the window can say which folder does not answer.

For the selected file I want one test body run against every popup item, not five near-identical tests. A value-parameterised suite fits. Each item carries its name, for readable test names and PrintTo, and the number of Down presses from the top of the popup. Separators are skipped by the keyboard and Stop is counted, which gives Play 1, Rename 3, Convert 4, Move 5 and Delete 6. If the popup order changes, these counts are the first thing to recheck.

The stall has to start after the file is first selected, or the program would hang on the listing itself. So the test uses the trigger file: first one click, probably a left click that selects the row, then it touches the trigger, then a second click, probably the right button, opens the popup. After the item is chosen, the messages must contain "stalled.wav" followed by the no-answer text within 5 seconds. F5 must still record into the output folder while the file hangs. Then the message is dismissed with Return and the release file touched. Afterwards the file's bytes must equal what was read before launch. Comparing every byte, not a timestamp, catches a partial rewrite or a convert in place. No stalled.mp3 may exist, so Convert left nothing behind.

For the output folder, a netshare directory is created and set as the WAV output, and the stall shim is pointed at its name. F5 must produce a message with the full folder path plus the no-answer text, and no recordings may appear. After OK and release, F5 must record there. The last check is the one I most want pinned down. After a clean SIGTERM exit, the settings text must still contain the folder. A stalled folder is easy to treat as missing and quietly drop or replace with a default, and that would lose the user's choice on a brief network hiccup.

The edge cases are these. The message must name the exact file or folder, not a generic one. Rename and Delete are the dangerous items, because acting on a hanging path could leave the file half-renamed or removed once the mount returns. Exit must still be status 0 after a stall, so no worker stays blocked past shutdown.

Other places need to move with this. The record-name unit tests must pass a timed path lookup and compare against the NamePick results. The recording output keeps its own lookup for later parts. The popup actions probably need their own timed look before touching the file, which still needs checking.